The set-font command decides whether a placeholder is a title, a body or a footer by reading the shape's name. Decks made in Impress name their placeholders "PlaceHolder N", and writers rename shapes freely. The result is that a real title is missed, and a body placeholder that happens to be named "Title 2" or "Footer Placeholder 3" is treated as the wrong thing. Placeholders should be classified by their placeholder kind, whatever they are called. The existing rule stays: a plain text box named "Footer" counts as a footer only for host versions below 12.

Right now the tests state the name-based behaviour outright. One test is titled TitlesAreKnownByTheirNamesFromTheStart. The footer test renames the content placeholder to "Footer Placeholder 3" and expects CheckBox6 to pick it up at host version 12, and CheckBox2 to pick up only the "Footer" text box. So the command probably looks at name prefixes such as "Title" or "Footer" to decide what a placeholder is. That works for decks whose shapes keep their default English names. It fails on decks made in Impress, and on any deck where someone renamed a shape. The placeholder format already carries a type, so the kind is there to read. Going by the name is simply the wrong source.

I'll classify placeholders by their placeholder kind and leave names out of it. The one exception is the text-box-named-Footer rule for hosts below version 12, which only applies to text boxes and stays as it is. I won't add more name patterns, such as "PlaceHolder" or localized titles. That approach never ends, and it still breaks on a body named "Title 2". The edge cases to keep straight are these. A subtitle belongs with bodies under CheckBox2. A localized title name such as "标题 1" still counts as a title because of its kind. A placeholder whose name merely contains "Footer" is not a footer.

The tests have to turn these cases around. On slide 1 the title is renamed "PlaceHolder 1" and the body "Title 2". On slide 2 the title is "标题 1" and the subtitle "Footer 2". CheckBox1 must then select "PlaceHolder 1" and "标题 1". CheckBox2 must select "Title 2" and "Footer 2". CheckBox6 must select nothing on either slide. In the footer test I'll drop the rename. At version 12, CheckBox6 should change nothing and CheckBox2 should change both "Content Placeholder 2" and "Footer". At version 11, CheckBox6 should change only the "Footer" text box. The end-to-end tests against Impress decks probably need to agree with this as well.